The fake host used in tests always reports "Office Laser" as the default printer, so no test can check how the program behaves when no default printer is set. Tests need to be able to choose the default printer, including setting none at all.

Today the fake host's defaultPrinterName override returns the literal "Office Laser". A test has no way to change that answer. The class already lets tests set answers through public optional members such as colorAnswer and fileAnswer, so I'll add a public string member for the default printer in the same place. It starts as "Office Laser", so existing tests keep the answer they get now. An empty string means no printer is chosen. I prefer a plain string to an optional, because the override returns a string and "no printer" naturally reads as empty. Unlike fileAnswer, it is not consumed with std::exchange, because the default printer is a standing setting and not a one-time reply.

A test should set the member to empty and check how the program reacts to having no default, for example that it falls back to one of printerNames() or leaves the choice blank. That test probably writes configuration, so I'm also making Installation::restore drop folders the snapshot did not hold. It now uses remove_all with an error_code, so an entry that vanished along with its parent folder doesn't throw.